`LineOf` is a small helper used only inside this source file, but it currently has external linkage, sitting just outside the anonymous namespace. Its comment also claims it searches main.iet, while it searches whatever script it is given. It should be file-local and describe itself accurately.

Right now the anonymous namespace closes straight after `ReadWhole`. That leaves `LineOf` outside it as a plain global function. It finds `text` in `script` and returns the line number, counted from 1, by counting the newlines before the match, or 0 if there is no match. Because the function is global, another translation unit defining a function with the same signature could collide with it at link time. The linker would flag that as a duplicate symbol. Its comment names main.iet, but the function takes any script string. Callers may pass the slot game's script, such as `kSlotGame`, so the comment misleads.

The fix is to move the namespace's closing brace below `LineOf`. I prefer this to marking it `static` because the file already keeps its private helpers in the anonymous namespace. I'll also reword the comment to say "the line of `script`". The function body stays exactly the same. It is defined before `SlotSaveWatch`, so any use further down the file still resolves. I should still check that no header declares `LineOf` and no other file calls it, since making it local would break those. No new test is needed: the existing tests should pass unchanged.